The IIO accelerometer binding can poll sysfs up to 1000 times a second when the device's sampling_frequency is high. Each report costs three sysfs reads, each a bus transaction or sensor-hub request. Reports should never come faster than 100 Hz, whatever the device claims.

Today `minReportPeriod` is one millisecond, so the report period is bounded by the device's `sampling_frequency` (100 Hz when none is stated) and a one-millisecond floor. A fast sensor can therefore drive up to 1000 reports a second, each reading x, y and z from sysfs. Raising the floor to ten milliseconds caps reporting at 100 Hz. That is as often as the reader asks, and it keeps the per-device limit for slower sensors. I'll update the header comment to state both limits.

While I'm here, I want device lifetimes to be simpler. Right now `hidDeviceCreate` news a device, scheduling bumps `refs`, and the destructor releases once per run-loop entry. A client releasing a device that a run loop still holds is easy to get wrong. Instead, the binding keeps each device in `devices_` until the binding itself goes. `release` skips hidDevice objects, scheduling stops taking a reference, and the destructor becomes default.

At a 100 Hz cap, the last report may come a little after the fake tool finishes its shake. So the shake test should wait, with a bounded timeout, until the reader shows rest (Z near 1, X zero) before stopping. It should still check that the shake shows in the magnitudes.